Message boxes today appear without belonging to any window, so one raised from inside a modal dialog or the main window can fall behind it or leave that window still taking input. A box should stand modal over the window the user is in, so that it can always be answered.

Right now the backend interface's message_box takes only a caption and text, and plat_message_box passes those straight through. The backend therefore has no idea which window the box belongs to, so it cannot make the box modal over anything. The fix is to hand the owner to the backend. The shared layer picks the owner, not each backend, because it already tracks g_windows and the modal state. The owner is the innermost modal dialog that is neither done nor being destroyed. Failing that, it is the main window, but only once it is shown. Otherwise it is null, so a box shown at startup has no parent. I declare plat_message_box_owner next to plat_innermost_modal and change the pure virtual signature, which means every backend has to be updated.

In the headless backend, each message box record also stores its owner, so a test can check it. The test should show one box before the window is shown and one after. It should also show a box from a nested dialog (Directories opened from Cheats), then another from Cheats once Directories has closed. That pins down that the owner is null at first, then the main window, then the innermost live modal, and that a dialog that has closed is no longer picked.